EXIF metadata gets lost whenever an image passes through PNG. A photo with EXIF (camera data, orientation and so on) loaded from a JPEG and saved as PNG comes out with no EXIF at all. Reading a PNG that carries an eXIf chunk also drops it, so the image's Exif() is empty after decoding. PNG has a standard place for EXIF, and the ICC profile already survives these round trips. EXIF should too: it should be read from PNG files and written back out, so that encoding an image to PNG and decoding it again gives back the same EXIF bytes.

Today DecodePng reads the ICC profile through png_get_iCCP into a local icc vector before it checks the dimensions, and then calls img.SetIcc(std::move(icc)) on both exit paths. One path is the palette-preserving branch that runs when keepPalette is set. The other is the general RGBA path, which ends by dropping an alpha plane that is fully opaque. No eXIf chunk is ever queried, so any EXIF in the file is thrown away. On the encode side, EncodePng calls png_set_iCCP in two places, once in the palette/low-depth branch and once in the RGB/RGBA branch, and nothing ever writes EXIF. That explains why the metadata disappears in both directions.

For reading, I'll declare an exif vector next to icc and fill it in the same block that reads the ICC profile, using png_get_eXIf_1. That form returns a length and a pointer, so I can copy exactly blockLength bytes. If the chunk is missing, or the pointer comes back null, exif stays empty. Like icc, exif has to be declared before the setjmp, so it exists before the jump point and a longjmp out of libpng never meets an uninitialised object. Both successful exits then need img.SetExif(std::move(exif)) beside the SetIcc call. If I miss one, palette images would lose EXIF while RGB images keep it, and that kind of split is easy to overlook.

For writing, I could paste a png_set_eXIf_1 call next to each of the two duplicated png_set_iCCP blocks. The duplication is already a trap, though, and adding more metadata would mean keeping four blocks in step. So I'll pull the ICC and EXIF writing into one small helper in an anonymous namespace, taking png, info and the Image, and call it from both branches right before png_write_info. The chunks have to be on info before png_write_info so they go out ahead of the image data, and putting the call in that exact spot in both branches keeps that true. The ICC call itself stays the same: the same "ICC profile" name and PNG_COMPRESSION_TYPE_BASE.

There are a few edge cases. An empty Exif() must write no chunk, so the helper checks empty() just as it does for ICC. png_set_eXIf_1 takes a non-const png_bytep, so I'll need a const_cast on img.Exif().data(). libpng only copies the buffer, so that should be fine. The size gets cast to png_uint_32 the same way the ICC size is. I'm assuming Image already has Exif() and SetExif(), since the JPEG path uses them. That should be confirmed.

I'm not going to rewrite or clear the EXIF orientation tag when writing PNG. The byte-for-byte round-trip the test expects depends on passing the block through untouched. Whether orientation should be reset after it has been applied is a separate question.

The test should extend the existing orientation test. After the JPEG checks, it encodes the same image with kFormatPng, decodes the result, and asserts that the decoded Exif() equals the original byte for byte. That exercises the writer and the reader together. A palette-image case would also be worth adding, to cover the keepPalette exit path.